The test fakes for the printer and for the drawing surface each record what is drawn, but in two different forms. The printer logs line width and style changes as separate entries and keeps colour, while the surface has its own entry kinds and helpers. So a test cannot simply compare what went to the printer with what went to the screen. The printer's per-document bookkeeping is also heavier than tests need. I want one recording form shared by both fakes, with every line and circle carrying the width and style in force, so the two can be compared directly.

Today the header declares two unrelated recorders. FakePrinter keeps an Op with kinds FontName, FontSize, Width, Style, Line, Circle and Text. It stores a colour and the current width and style on every op. Ops are collected in a Job, which also carries a taken flag and count, only and texts helpers, and FakePrinter exposes pending() for the job in progress. RecordingSurface has its own Op with Line, Circle, Width and Style, keeps the colour, but does not attach width or style to the shapes. Several members are only declared here: answer, endDoc, record, and the count and only helpers. They are probably defined in a companion source file.

Because of this split, a test that checks that printing draws the same star as the screen has to translate between two vocabularies. It also has to filter out the Width and Style entries before it can compare anything. The interesting information is which shapes were drawn, with which width and style. Colour is not what these tests look at, and separate width and style entries only get in the way.

So I put the op list into one Drawing struct. It has the kinds FontName, FontSize, Line, Circle and Text, the width defaults to 1, the style to Solid, and there is no colour. Drawing provides only() and count(), and count() is built on only(). Then I add a template Recorder over the surface base class. It tracks the current width and style and stamps them onto each line and circle. RecordingSurface becomes Recorder<DrawingSurface>. FakePrinter derives from Recorder<PrinterPort> and adds the font, text, page size and endDoc overrides. I considered keeping the two classes and only sharing an Op type. Routing both through the same overrides is what guarantees they record identically, though, and the template is small. While I am at it I inline FakeFileDialog::answer and the other bodies, so the companion definitions can go and the header stands alone.

For the printer's documents, jobs becomes a vector of Drawing, and ops itself holds whatever has been drawn since the last endDoc, which replaces pending(). endDoc moves ops into a new job with std::exchange, leaving ops empty. answers becomes a vector<bool> indexed by job: endDoc returns answers[jobs.size() - 1], and true once jobs outnumber answers. A test that set answers up front to refuse the first document and take the second still sees the same result. A test that relied on the deque being consumed part-way through, or that read Job::taken, has to read answers by index instead. The include list changes with the code: QStringList and array go, and algorithm, iterator and utility come in for copy_if, back_inserter and exchange.

Elsewhere, every test that counts Op::Width or Op::Style, reads a colour, calls pending() or texts(), or checks taken has to be rewritten against the new form. The out-of-line definitions for answer, endDoc, record, count, only and texts need to be removed from wherever they live, or they will no longer link. Brace initialisation of Op now follows the new field order, kind, a to d, text, width and style, so any call sites that build ops by hand need a look.

Tests should pin down a few things. A line drawn after setLineWidth and setLineStyle carries that width and style on both the surface and the printer. Shapes drawn before any call carry width 1 and Solid. Ops are empty after endDoc and the ended job holds them. endDoc returns answers[i] for the i-th document and true beyond the list. A printed star and the on-screen one compare equal op for op.